In a drill today, any typed answer is judged at once. A near miss such as "recieve" for "receive" is simply wrong, and so is an answer typed with the Japanese input mode on or off by mistake (kana for an English word, romaji for a Japanese one). Learners lose points and their review grades for slips that are not failures of recall. The wanted behaviour: a wrong input mode is never judged. The learner is told which way the mode seems to be set, the mode is switched, and the text is kept selected so the learner can try again. A near miss can be judged as usual, given one more try, or accepted, depending on a preference. When a near miss is accepted, or an answer is right only at the second try, it still counts as right but is graded as hard. Where a difference applies, it is shown, and the letter slips are kept in the drill's record.

Right now the session's judge function looks up the current entry and splits its rights. It takes the Judgement from judgeAnswer, which uses only the lenient flag, counts the answer, and grades it. There is no state in which an answer is looked at but not judged. In the window test the ReviewLog double also ignores the DrillRecord passed to record. So nothing that reaches the drill's record at its end, slips included, can be checked.

The session side is changing along with this. It now calls checkAnswer with the file's other answers and the check options. A verdict can now come back with tryAgain set, a message (kTryAgain, kKanaSeemsOn or kKanaSeemsOff), a wanted input mode, and the counts unchanged. Retry is allowed only once per question through retried_. Hard is set when the answer is right and either the check called it a near miss or it was right only after a retry. The slip codes pile up in slips_. What I need to add is a window-level test showing that all of this reaches the user and the history as it should.

I'm writing one table-driven test rather than six separate ones, because every case follows the same script. It sets the nearMiss preference, recreates the window, starts a one-question drill, types all but the last try, checks that nothing was judged, then types the last try, ends the drill, and checks the review grade and the slips. Each row lists its tries, the message expected while a try is not judged, the IME mode expected if any, the final mark, the grade, whether lblDifference has a description, and the slips. The preference is written through PreferencesFile before create() so DrillOptions reads it at startup, and not by clicking menu items. That keeps the test about judging, not about the menu.

The edge cases are the point of the rows. "judged as usual" shows that Judge leaves "recieve" as ×, Again, with the difference shown and no slips. "one more try" shows that a retried near miss followed by the right answer is ○ but Hard, with no difference after the ○. It also shows that a transposition such as "recieve" leaves no slip. "only one" proves that the second near miss is judged and not offered again. It comes out ×, and the l/r slip is logged both times, as "lr" twice. "accepted" gives ○, Hard, with the difference still shown. The two input-mode rows check both directions, kana when English is expected and romaji when Japanese is expected. That includes the Accept setting, so input mode is checked before near misses. The IME request must be Off and On respectively, and the final right answer is Good, not Hard.

For every try that is not judged, the test asserts that the information text plus the result plus the count reads as the message followed by "0 / 0". That means no mark and nothing counted. It also asserts that txtAnswer still has exactly the typed text selected. The final check works out the count from the mark, "1 / 1" for ○ and "0 / 1" otherwise. After cmdOK the test expects exactly one review and exactly one ended drill.

To support this, ReviewLog has to keep the DrillRecords it is given in an ended vector. The test also needs the drill_texts header for the message constants, Qt string literals for the kana, and ImeMode to compare platform.imeChanges(). The window code that selects the text and requests the IME mode belongs to the same feature and probably needs a look to make sure it matches these expectations.